The Score form, the end-of-hand results board, opens as an empty borderless sheet. It has no caption, no size and no controls. A comment says the settlement screens give it its controls, but the board should lay itself out. It needs to show, for each of the four seats, a player label, a seat marker picture and a results list with a summary line under it. Until it does, the score screen has nothing to display.

Right now the Score constructor only calls the Form base with its name and sets it borderless. Any per-seat widgets would have to be built by whoever shows the form, and I'd rather the form own them. So I'm adding three control arrays as members, initialised in the constructor: State with indices 0–7, Tou with 0–3 and ID with 0–3. They have to be declared in the header in the same order, or the initialiser order will be misleading and the compiler will warn. I also set the caption "战绩板" and size the form to 9600 by 7200. For each seat i, State(i) is the tall list column and State(i+4) is the short line below it, drawn in foreground 0xFF. The column positions are irregular per seat, so I keep them in small per-seat tables rather than computing them from a stride.

Tou pictures stretch. ID labels are transparent, colour 0x80FFFF, with the placeholder text "玩家%1", which callers will probably overwrite. The shared list styling (back colour, 宋体 9pt bold) goes in a range-for over State, which assumes the control array supports iteration. That needs checking, along with the Label::vbTransparent enum. A test should check that all eight State lists and four each of Tou and ID exist with their indices, that geometry and captions match, and that the summary lines carry the red foreground.